The fuzzer's input decoder reads a two-byte file length and then takes that many bytes as the file. A large length on a short input swallows every remaining byte, so no steps get decoded. Any fuzzer input should split into both a file and steps, and the header comment should say how.

Right now `decode` reads a little-endian 16-bit length with `next()` and then sets `input.file` to `data.mid(i, length)`. `mid` clamps to the end of the data, so a random length, which is usually far larger than what follows, makes the file take everything. The step loop then never runs. Most mutated inputs end up exercising only file loading and none of the caret, Type or Paste steps, which wastes the fuzzer's effort. I'll reduce the length modulo one more than the bytes remaining after the header. Every value from zero up to the whole remainder stays reachable, and the split still moves smoothly as the fuzzer mutates the two length bytes. Clamping with `min` would be the other obvious fix, but it sends every oversized length to "take everything", so those inputs would still produce no steps.

The edge case is input shorter than two bytes. There `i` can run past `data.size()`, because `next` increments before checking the bounds, so I take the maximum of the remaining count and zero, and adding one keeps the modulus nonzero. The header comment in this file has to describe the modulo rule. A test should pin down three things: a length larger than the remainder now leaves bytes for steps, an in-range length is unchanged, and empty or one-byte inputs give an empty file.